The CPU auto-limiter guards its monitored-thread sets and its CPU group table with a plain mutex and a read-write lock, taken and released by hand in every method. Nothing ties a member to the lock that guards it except comments. An early return, such as the unknown-group path in group changes, must remember its own unlock. I want the lock ownership written in the class itself so that clang's thread-safety analysis checks it, and release to happen automatically on every exit path. Behaviour, lock order and fork handling must stay exactly as they are now.

Today CAutoCpu holds a kvo_mutex_t m_monitorLock and a kvo_rwlock_t m_groupLock. The constructor initialises both, the destructor destroys them, and every method brackets its work with explicit lock and unlock calls. ChangeGroup releases the write lock by hand on its not-found branch before returning KVO_E_NO_GROUP. The rule that m_monitorThreads and m_monitorJoined belong to m_monitorLock, and m_cpuGroups to m_groupLock, exists only in comments. PushGroupLocked's "caller holds m_groupLock" is also only a comment. Nothing stops a future edit from touching these members unlocked or missing an unlock on a new exit path.

I'll switch the members to the KvoMutex and KvoRwLock wrappers from platform/mutexlock.h and use the scoped KvoMutexLock, KvoWriteLock and KvoReadLock guards in the method bodies. In the header the guarded members get GUARDED_BY, and PushGroupLocked gets REQUIRES_SHARED(m_groupLock), so the analysis checks the contract the comment states. A write hold, as in SetCurGroupCpuLimit, satisfies a shared requirement, so that call site stays valid. Since the wrappers own their setup and teardown, the constructor's init calls and the destructor's destroy calls go away. Members are destroyed in reverse declaration order, so the containers go before the locks that precede them, which changes the old teardown order, where m_groupLock was destroyed before m_cpuGroups was cleared.

The fork handlers are the one place a guard cannot fit. LockForFork takes both locks in one handler and UnlockAfterFork releases them in another. They keep explicit Lock/WriteLock and WriteUnlock/Unlock calls in the same order as before, monitor lock first. I'll annotate them ACQUIRE and RELEASE so the analysis accepts the split, and leave a comment saying why no guard is used. RenewLocksInChild calls RenewInChild on each wrapper. The header says the child must take fresh locks and leave the parent's write-held copy alone. I still need to check that the wrapper's RenewInChild does exactly that, and doesn't try to unlock or destroy the inherited handle.

The scope of each guard is the main edge case. AddMonitorThread calls PushCurrentLimit after inserting the tid. DelMonitorThread calls SetCurrentCpuLimit, which probably reaches PushCurrentLimit too. That function takes m_monitorLock again, and the mutex is not recursive. So in both methods the guard must sit in an inner block that closes before that call, or they would deadlock on themselves. PushCurrentLimit also gets an inner block so that WordStore of m_curCpuLimit still happens after the release, as it does now. ChangeGroup's guard must end before PushGroup, which takes a read lock on the same rwlock. ClearMonitorThread, PushGroup, SetCurGroupCpuLimit and the loop body in SetCpuLimitConfig can hold the guard until the end of scope, because each already released at its very end.

The change callback in ChangeGroup runs on a group reached through m_cpuGroups while the write lock is held. The analysis may or may not look into it. If callers' lambdas trip warnings, that needs a look, but I don't expect to change their signature. Other files that include this header and use these members or the fork hooks should still compile, because the method names stay the same.

Tests should pin down behaviour, not structure. An unknown group name returns KVO_E_NO_GROUP and a second ChangeGroup call afterwards does not hang, which proves the lock was released. Adding and deleting a monitor thread completes and pushes the limit without self-deadlock. SetCurGroupCpuLimit still pushes each changed group. In a forked child, after RenewLocksInChild, both locks can be taken and released. I'd also build with clang and -Wthread-safety to confirm there are no warnings in this file.